When the kernel driver's position answer reports an earlier time than its previous one, the time stamp handed to the ASIO host goes backwards. Hosts pair the sample position with the stamp and expect both to only move forward. The stamp must never decrease.

In processPeriod, after setting m_samplePos, the code recomputes m_timeStamp. If MainUserPeriod() is behind m_nDevPeriod and the rate is nonzero, it derives the stamp from one buffer's duration per period, capped at the unit's latest completion time. Otherwise it uses that limit directly. Nothing compares the result with the stamp already given to the host. So if the unit's reported time steps back, for example from 5000 ms to 4000 ms, the host sees the stamp fall while the position rises. I want the fix in the one place that produces the stamp, not in each branch.

I save m_timeStamp as previous before either branch and raise the new value to previous afterwards. A clamp is simpler than rejecting the answer, and it still keeps the position moving. A backward report then repeats the last stamp, and a later forward report resumes normally. A test should step the unit's time through 5000, 4000 and 6000 ms and expect the stamps 5000, 5000 and 6000 ms.